Printing a table list to a PDF file can replace a file without asking. If Printer Setup has chosen a PDF file, every later table print silently writes over that file. Only when no printer is installed does the user get asked for a file name, and even then the dialog forgets the previous answer. A print to a file should ask where to go every time. It should offer the file the last print went to, confirm before replacing an existing file, and print nothing on Cancel. Chart printing should behave the same way.

Today `PrintGrid` decides with `PrinterHasTarget` whether the printer from Printer Setup has somewhere to write. For PDF output that only means the output file name is non-empty. For a real printer it means the name is non-empty and among `AvailablePrinters()`. The file dialog comes up only when there is no target. So once Printer Setup holds a PDF file name, every table print goes straight into that file. The user's own file at that path is overwritten with no question asked. `AskPdfFileName` also builds a throwaway non-native `QFileDialog` each time, so nothing is remembered between prints.

I want to reverse the question. Instead of asking whether there is a target, I'll ask whether the print writes a file. It does when the output format is PDF, or when the printer name is not one the system has. An empty name is never in the list, so the no-printer case still falls into the file branch, as it did before. Whenever a file is written, the user is asked. The rest of the branch stays as it is: the separate high-resolution `pdf` printer gets the chosen name, and an empty name or a missing source still returns early.

For the asking, I'd rather not keep creating a `QFileDialog` inside this class. The main window can own one dialog, wrapped as a `TFileDialog`, with overwrite confirmation left on. `TablePrinting` then takes it by reference in its constructor. That gives three things in one place: the dialog keeps its last `FileName` between prints, the replace-confirmation comes from the dialog, and tests can pass a fake that answers without a modal window. The alternative is to keep the local dialog and add a `QMessageBox` check here. That would duplicate confirmation logic and keep the tests tied to modal-window hooks.

The file to offer needs care. If Printer Setup names an output file, I offer it; otherwise the dialog's own kept `FileName` stands. After the user accepts, I write the chosen name back into the setup printer's output file name, but only when that printer is in PDF format. That way the next print offers the file the last one went to. I won't overwrite the file name of a printer that isn't in PDF mode. In the no-printer case the dialog's own memory carries the last answer instead. I'll keep the filter to PDF files and the default suffix to pdf. Cancel returns an empty name, which keeps the early return.

Elsewhere, the main window has to create the dialog (save mode, overwrite confirmation on) and pass it in. The test fixture needs a fake `TFileDialog` that records what it offered and plays back queued answers. The chart print dialog has the same problem. It should start from the last chart print's file and ask on OK before replacing an existing file. Its Browse button should then not confirm too, or the user would be asked twice.

The test should cover the following. With a PDF file set in Printer Setup, printing offers that file. Answering with a different file leaves the user's file byte-for-byte intact and writes a one-page PDF to the new one. The next print offers that new file, and Cancel there creates no file, opens no progress window and reports no error. A separate `TablePrinting` with no available printers and an empty setup should also ask. It should print nothing on a first Cancel and print when given a file.